The registration tests for the fiscal contracts (NF-e, MDF-e, CT-e) and for the cargo interface each carry their own copy of the same check on a parameter's registry record. The copies have already drifted in the order they compare fields. I want that expectation stated once and shared, so a change to what a parameter record must hold lands in every suite together.

Right now the loop in ParametersAreRecordedByTheirKind fetches the param record and handles two cases. When flags are zero and ns is empty, it expects a null record, because plain values travel as plain elements, and then skips ahead. Otherwise it asserts the record is non-null and compares flags, ns and itemName. The cargo test does the same with the comparisons in a different order. I'll move that logic into a shared test helper in a header both files include, taking the looked-up record and the expected flags, ns and itemName.

There is one thing to watch. The fiscal loop goes on after the check to confirm that record and array parameters use their type's namespace. So the early `continue` for plain values has to stay in that loop under the same condition, while the helper only decides null versus populated. An ASSERT inside a helper returns only from the helper, not from the caller. The helper must therefore test for null itself before reading any fields, and the cargo loop has nothing after the call to skip anyway. SCOPED_TRACE still labels each case, because the helper runs inside that scope.